The library tests only check that unloading clears the logger, and they do it as a tail on the line-splitting test. They also assume logging is off by default, which no longer holds. Unloading should be tested on its own, and it should show that every singleton is destroyed, the crypto one included. It should also show that the library reports itself unloaded and then loaded again. Otherwise a singleton that outlives an unload could go unnoticed.

Right now the check that OnUnload destroys singletons sits at the end of AddLineSplitsTheSite. It only looks at CAppLogger::m_pInstance, and it relies on whatever logger that test happened to leave behind. There is also LoggingIsOffByDefault, which deletes the logger instance and expects GetInstance to return nullptr. That test pins a default I no longer want to hold the library to, so I am dropping it. The unload check gets its own test, UnloadDestroysEverySingleton. I don't want to depend on test order, so it first makes sure both singletons exist: CAppLogger::CreateForTesting for the logger, and CCrypto::GetInstance for crypto. It asserts non-null on both so that a null afterwards actually means something.

After OnUnload, both m_pInstance pointers must be null and IsLoaded must be false. After OnLoad, IsLoaded must be true again, which leaves the library usable for the tests that run later. The file needs the crypto header. Reading CCrypto::m_pInstance directly depends on the test having access to that member. The logger test already reads its member this way, but the crypto class still needs a look to confirm the same access holds. The test should pin down three things: unload clears every singleton, the loaded flag follows unload and load, and the setup step guarantees both singletons exist before the unload.